On the performance data screen, the speed and part-load rows come out wrong for equipment groups 14 and 15. Group 14 is rated at a part load, like groups 8 and 13, so it should show the part-load row. Group 15's form has neither a speed nor a part load, so both rows should stay blank. Today the performance report does not match what these forms actually contain.

In performanceSpeedRows the row contents depend on the group number. Groups 0, 8, 9 and 13 go through partLoad(), groups 1, 4, 5 and 34 go through frequency(), group 2 has its own branch, and further groups follow in the chain. Groups 14 and 15 appear in none of the branches I am looking at. So they either land in a later branch that does not fit them, or they fall through to some default. For group 14 the fix is to add it to the part-load list, next to 8 and 13, and to update the comment there to match. For group 15 I add an explicit branch that leaves both rows empty, with a comment saying why. That way the group cannot slide into a later branch or default.

I still need to check what the end of the chain does today. I also need to check that the forEdit flag does not handle these groups some other way. A test should check that group 14 gives the part-load row and that group 15 gives empty value and unit fields in both rows.